Small text helpers are copied into many modules: lowercasing, whitespace trimming, leading-integer parsing, and HTTP date formatting and parsing. Each copy behaves a little differently. Some lowercase by the C locale and others by plain ASCII, and the integer parsers guard against overflow in different ways. The file-serving code carries its own date writer, date reader and lowercaser. I want one shared implementation of each helper, used by every module, so that header values, extensions, hostnames and config words are all handled the same way. Served files must keep their current Last-Modified, 304 and If-Range behaviour.

The file-serving code has three private helpers in its anonymous namespace. `lower` calls `std::tolower` on every byte. `httpDate` writes a time in the "%a, %d %b %Y %H:%M:%S GMT" form. `parseHTTPDate` tries three strptime formats, accepts one only if the whole string is consumed, and returns -1 when none matches. `contentTypeByExtension` and `sniffContentType` use `lower`. `serveContent` uses the date pair for Last-Modified, If-Modified-Since and If-Range. The app, params, geoip and waf code each keep their own lowercaser, and some also keep a trim or a leading-integer parser. Only some of the lowercasers are ASCII-only, so the same input can give different results depending on which module reads it.

I am moving these helpers into a shared text header under the `util` namespace and calling `util::ToLowerASCII`, `util::HTTPDate` and `util::ParseHTTPDate` in this file. A shared header in one place is better than giving each module a tidier private copy, because the private copies are exactly where the drift came from. For lowercasing, an ASCII-only rule is the right one for every caller. They compare only against ASCII literals such as ".html", "<!doctype html", "localhost" and "secruleengine". Folding by locale could turn a high byte into something else without helping any of those comparisons.

The main thing to keep intact is the date contract. `serveContent` still tests `t != -1` for If-Modified-Since and `t == -1` for If-Range, so `util::ParseHTTPDate` must still return -1 for anything unreadable. It must also still reject trailing text, because the old loop demanded `*end == '\0'`. All three forms must still parse, and `util::HTTPDate` must write the same GMT form as before. If the shared parser were looser, a malformed If-Range would stop clearing the range and the client would get a partial response. Sniffing only looks at a lowercased 16-byte lead, which ASCII folding handles the same way.

I also need to check the include list. `<cctype>` and `<ctime>` may no longer be needed here once `lower` and the date helpers are gone, though `std::time_t` is still used. The shared header must pull in what it declares. Every other module that drops its copy has to include the same header, and its callers need to keep their current results. That includes the two leading-integer parsers, which should map "no digits" and "overflow" to 0 as they do now.

Tests should pin down the following. `ParseHTTPDate` accepts all three formats, returns -1 for garbage, for an empty string and for a valid date followed by extra text. `HTTPDate` of a known epoch gives the exact expected string. `ToLowerASCII` changes only A–Z and leaves bytes above 0x7F alone. At the request level, an If-Modified-Since at or after mtime gives 304. An If-Range that is older than mtime, or unreadable, gives the full body instead of a range.